Writing the last-rename record for a big batch (the code speaks of 100,000 files) does a lot of needless copying and allocating. Every file's new and former names are copied into a fresh struct, and every name, plus the folder, is turned into its own freshly allocated byte array before being appended to the record text. The record already streams out in pieces so it never sits whole in memory, but the per-name churn still costs time and memory on large renames. Writing a record should avoid these per-file copies, and its bytes on disk must stay exactly the same.

Today `composeRecord` takes a `std::function<RenamedFile(qsizetype)>`, and each call hands back a `RenamedFile` by value. For `filesOf(record)` that means `record.files.at(index)` is copied, two `QString`s and a `FileStamp` each time. For `recordLastRename`, the `renamedFile` lambda builds a new `RenamedFile` from `move.newName`, `move.oldName` and a stamp. `QString` copies are cheap because of implicit sharing, but they still touch reference counts and build a temporary per file. Then `encoded` fetches `bytesOfName(name)` as a new `QByteArray` and, when encoding is needed, allocates a second array for the escaped text. The caller appends that and throws it away. For the folder plus two names per file, that is one or two allocations per name.

The strings already live in the caller's storage for as long as `composeRecord` runs: in the `LastRename` record, or in the `PlannedMove` entries. So the accessor can hand back references instead of values. I'll add a small `FileRef` holding `const QString &name`, `const QString &formerName` and `const FileStamp &stamp`, and switch both `composeRecord` and `writeRecord` to take `std::function<FileRef(qsizetype)>`. The stamp in `recordLastRename`'s lambda is passed by const reference, so I still need to check that whatever it refers to outlives the call. Probably it is an element of a vector or a local held by the caller. The same goes for `renamed.at(index)` and `moves`. A `FileRef` must never outlive the loop iteration that reads it, and `composeRecord` only uses it within that iteration.

For the encoding, I'll turn `encoded` into `appendEncoded(QByteArray &text, const QString &name)`, which writes straight into the piece being built. The raw bytes go into one reusable `thread_local QByteArray` that a `writeBytesOfName(name, bytes)` fills. That function doesn't exist yet, so I have to add it next to `bytesOfName`. It must fully overwrite the buffer rather than append to it, and produce exactly the same bytes as `bytesOfName`. A thread-local buffer keeps its capacity between calls, so after the first few names nothing is allocated. I'm choosing it over a buffer passed in from `composeRecord` because `appendEncoded` is the only place that needs it, and this keeps the signature narrow. Iterating with `std::as_const` avoids a detach on the non-const array.

The output must not change. The fast path still appends the raw bytes when nothing needs escaping, and the escape loop still writes `%` plus two uppercase hex digits for control characters, spaces, `%` and 0x7f. The `reserve` on the temporary goes away, since the destination `text` grows on its own and is flushed at `PieceSize`. The checksum is computed over the same pieces, so it stays the same. Because `appendEncoded` writes into the thread-local buffer, it must not be re-entered on the same thread, for example from inside `writeBytesOfName`. That can't happen here.

Edge cases: empty names must still append nothing, and `writeBytesOfName` has to clear a buffer that held a longer earlier name. Non-UTF-8 names, whatever path `bytesOfName` takes for them, must come out byte-identical. If other callers of `encoded` exist elsewhere in this file, they need converting or the old function kept. I should search for them.

Tests should write records with ordinary names, names holding tabs, newlines, spaces, `%` and DEL, a name that needs encoding followed by a shorter plain one (to catch buffer leftovers), and an empty folder. Each record should be read back to the same files and compared byte for byte with known record text, including the checksum. A large record crossing `PieceSize` should also round-trip.